This file defines its own local `CountOf` for `ITitles`, which shares a name with the `zor::app::CountOf` helper used for element lists. Because of the clash, one call site has to spell out the namespace qualification, and readers cannot tell at a glance which overload is meant. The title-count helper should have a distinct name so that every call reads unambiguously.

Right now a file-local helper `CountOf(ITitles&)` calls `titles.Count` and returns the result. In `CollectReadOnlyPropertyNames`, the element count is obtained with an explicitly qualified `zor::app::CountOf(*all.Get())`, and that qualification is probably there only so the call avoids the local titles overload. `PartList` calls the unqualified `CountOf` on two `ITitles` pointers, one from `TitlesOf(grid)` and one from `control.get_AllTitles`. Overloading works, but the same name for two different collection types makes every call site depend on argument types to decide what it does, and it pushes one site into namespace qualification.

I'll rename the local helper to `TitleCount`, which matches the neighbouring `TitleAt`, and switch both `PartList` loops to it. With the clash gone, the element-list call in `CollectReadOnlyPropertyNames` can use plain `CountOf`. I'd rather rename the local helper than keep the overload and qualify more calls, because qualification only hides the ambiguity. Behaviour should not change. I still need to search the rest of the file for any other unqualified `CountOf` call on `ITitles` that would otherwise silently resolve to the wrong overload or fail to compile. Existing tests covering the part list and read-only property collection should pass unchanged.